The moment-curvature tests have no coverage of prestressed sections. A round pile with strands goes through a different path from ordinary rebar. Its curve ends when the neutral axis gets shallow. Strands raise no yield letter. Strand stress carries its sign. The report prints a prestressed modulus-of-rupture line. A thrust in tension beyond the cracking load should give a section that is cracked from the first point. None of this is checked today, so a regression would go unnoticed. Tests should pin down all of these behaviours for a simple strand pile.

Separately, the nominal-capacity kernel test builds its point/thrust tables on the stack. These tables are large, so they should not live on the stack.

The moment-curvature test file exercises ordinary reinforced sections, data files and the nominal-capacity kernel, but nothing sets the working set up with a strand steel model. I want a small fixture helper, Round_Strand_Pile, that builds a 24 in round section of 6 ksi concrete. It sets i_Steel_Model to kStrand270, uses a modulus of 28500 and a 270 ksi "yield", and places four 0.25 in bars on a 9 in radius circle. It also fills the strand total area, 150 curvature points, the capacities and the cracking tension load by hand, and loads the thrust list from an initializer list. No prestress is applied, so the initial strain comes only from the thrust. The helper relies on the section and material headers for the strand model constant and the slicing helpers, so those includes are needed.

The first test runs Compute_Moment_Curvature at zero thrust. I want to pin the axial caps on the section record, which are the working-set capacities scaled by 1000. The curve should stop before 150 points. The last point's neutral-axis depth should be below a tenth of the 24 in diameter and the point before it not. The last point's maximum compression strain should stay under 0.0038. The last point should carry the yield letter 'Z' and the point before it a blank, because strands should not trip the rebar yield flag. The maximum steel stress at the end should be negative, since the stress keeps its sign and the bottom strands are in tension. Finally, the report should contain the "Modulus of Rupture of Prestressed Concrete" line.

The second test uses a thrust of -40 kips, beyond the -20 kip cracking load. Steel_Initial_Strain should equal -40 over the strand area over the modulus exactly, so I use EXPECT_DOUBLE_EQ with the same expression. The first point should be flagged 'C'. Fully cracked, the neutral axis should already be shallow, so the curve ends at point 1 with a 'Z' letter. These expectations describe what I believe the strand path does. If the implementation differs, for example in how the end criterion is written, the tests will show it and I'll check which side is right rather than bend the numbers.

The neutral-axis assertions bracket the cutoff from both sides. Stated only as "ends early", the end check could drift to a different depth unnoticed. I use ASSERT_LT on the point count so that the last-point and neighbouring-point checks run only on a curve that stopped early.

The nominal-capacity kernel test declares two PointThrustTable objects as locals inside a loop. These tables are probably big fixed arrays, so putting two on the stack risks overflowing it, especially under sanitizers or on platforms with small default stacks. I move them to std::make_unique and dereference at the call sites. That needs the memory header. The tables are still created per case, so each case still starts from fresh zeroed storage, as it did with the locals. I'll confirm that PointThrustTable's constructor zero-initialises the heap copy the same way.

I leave the other tests as they are. The new tests go in a prestressed section between the concrete-block summary test and the data-file tests.